Two test files, the transforms and selections suites, each build an MText entity by hand: construct it, set its location, add it to the drawing. Each also pulls in the MText header for that. The duplication should go, so MText setup reads like the fixture's other entity helpers.

Right now the transforms test for a database move creates a ZcDbMText with new, calls setLocation({1, 1, 0}) and passes it to Add. It also includes db/ZcDbMText.h only for that. The selections test for moving a collection repeats the same three lines. The shared DrawingFixture already has one-line helpers such as AddLine, AddArc, AddCircle and AddPolyline. MText is the exception, so each test file builds it by hand.

I'll add a location-taking MText helper to the fixture, next to AddCircle. It uses the same construct-then-setLocation-then-Add steps, so the entity is no different. The MText include moves into the fixture header. Then both test files can drop their own include and call the helper. A helper in one shared place suits the existing pattern better than keeping copies in each file. Behaviour should not change. Each test still puts the text at (1, 1, 0) beside the line, and keeps its existing claim that only the translation is applied to the MText.